Several scenarios still live as hand-written C++ tests instead of machine scripts: a probe that misses, where File > Open starts, feed moves without a calibration, the spindle's spin-up wait and its stop key, switch pins read from the settings, Exit's question, and Start being disabled during a run. The script language cannot say what they check. It has no elapsed time from a chosen point and no upper bound. It cannot refresh readouts as the window's timer does or see dialogs and questions. It cannot start offline or uncalibrated. These scenarios should become golden machine scripts.

The runner reads each golden script row by row. It can start a machine, type lines, press keys at a yield or a tick, clear the port, and expect a field's value. A number is within a tolerance or above a bound with "> V". The "seconds" field is the clock's whole reading since the machine was built. "first" rows watch a field at every yield. Their results are checked once, after the last row, even though a later "start" clears them. The list of scripts comes from a private directory walk in this file.

Each hand-written test I want to retire needs something the language lacks. The spin-up stop and the "no second wait" check need elapsed time from a point I choose, and an upper bound. So I add "mark", which sets where "seconds" counts from, and a "< V" form beside "> V". The probe miss needs StartZ and TargetZ as fields, and the uncalibrated moves need LoopCalMm. Run and Open need Command7Enabled, ConfigPath and the dialog's directory. Exit needs the question count and whether exit was confirmed. The frame's timer refreshes readouts while a move runs, and a script can only mimic that if something calls LiveUpdate at each yield. So "live" turns that on, and "live_updates" counts the refreshes that happened. "advance_ms" moves the clock by hand for the cases that need time to pass between rows.

I could have written each of these as a one-off verb, but fields keep the verb set small. They also let "expect" and "first" reuse the same path. The live update goes into the existing OnYield hook instead of a second handler. Hook returns early once the hook is installed, and it now counts "live" as a reason it already is. Calling Hook before setting live_ means the first "live" installs it and a repeat does nothing. Inside the hook, LiveUpdate is called only while live_ holds, so scripts without "live" see no change in behaviour.

"start" gets two words, "offline" and "uncalibrated", and anything else fails the row by name so a typo cannot pass silently. How the machine is built for each still needs a look where start constructs it. Start also has to reset the new state: mark_ns_ back to 0, live_ off, and live_updates_ at 0. Before it clears first_, it must check the rows the previous scenario collected, or a script with several starts would lose those checks. That check moves into CheckFirsts, shared with the end of the test. Reading exit_confirmed calls ExitConfirmed, which may ask and consume a queued answer. Scripts have to queue the answer before that expect, and read it once per question.

The directory walk goes in favour of GoldenNames("machine"), probably a helper shared with the other golden suites. I need to confirm it returns sorted stems as the old code did, so test names stay stable. The header comment should document "mark", "live" and "< V" alongside the other verbs.

The scripts written from the removed tests are the tests of this work. They should cover several cases. The probe miss leaves StartZ and TargetZ where the tool stands. Open starts in the gcodes directory beside ConfigPath and asks nothing. Feed moves uncalibrated take their rate's time. The spin-up waits its time and a second M3 does not. The stop key ends the wait early with the spindle off. Exit asks with the exact wording and No keeps the spindle on. A script with two starts should also fail when the first scenario's "first" row is never seen.